Today only the first window extracts into the application folder's tmp/. A second window is locked out and falls back to a folder under the system temporary folder. Every window should get its own working folder below tmp/ (or the cache's tmp/), removed on close, with folders left by crashed windows cleaned up.

Right now the constructor builds a WindowWorkFolder from the app and cache folders and hands its path() straight to BatchDriver. That class locks one shared folder, appDir + "/tmp/". A window that finds it locked moves to a private folder outside the application's tree. So where a window works depends on whether another one is open, and the two cases behave differently. I want one rule instead. Every window gets a private, locked folder through WorkFolder::CreatePrivate, below appDir + "/tmp/" or cacheDir + "/tmp/". Private folders left behind by earlier windows get swept first. Since there is a general WorkFolder in batch, I'll reuse it rather than keep a window-specific class. A small factory, OpenWindowWorkFolder, picks the base folder. IsInstalledCopy becomes a free function next to it.

The driver should probably get packageDir(), the package subfolder, instead of the folder root. The header's forward declaration and member type change to WorkFolder, and the IsInstalledCopy callers drop the class prefix. Tests should pin down several things. The work dir starts with app/tmp/quillet-work- and ends with /package/. After extraction the whole private folder, one level above the work dir, disappears when the form goes, leaving nothing under app. Two windows get different folders, and closing one leaves the other's folder in place.